The rulers along the glyph view do not follow the view when the program itself moves it, for example when it centres the glyph, opens a font or pans. They keep showing stale positions until the user touches a scrollbar. When no font is open, the ruler areas should show the form's plain grey instead of whatever was last drawn there, so the display never misleads.

In doscrolls the code sets scrollbarh.position and mirrors both bars, but a bar set by the program raises no change event, and that event is where the rulers get adjusted. So centring, opening a font and panning, which all end in doscrolls, leave the rulers at their old offsets. I'll call adjustrulers at the end of doscrolls. Today adjustrulers returns early when no font is open, so closing a font never clears the cached ruler bitmaps or sets rulerxrepaint. I'll keep the early return only for rulersize <= 0, call rulerstep only when fontopen, and always clear the bitmaps and flag a repaint.

In rulerpaint, when no font is open the box gets no draw at all, only a skipped canvas.draw, so old pixels can stay on screen. I'll fill the box with formgrey when there is no font or rulersize <= 0, and otherwise build the bitmap if empty and draw it unconditionally. This also avoids filling and drawing a bitmap that is never shown. A test should check that after a programmatic pan the ruler offsets match the new scroll positions. It should also check that after closing the font the ruler boxes come out plain grey.